The zurlev command-line tool includes seven separate engine level headers and builds the unpack output prefix itself. That prefix logic (strip a trailing ".lev" ignoring case, put the name in the asked-for directory or next to the level) duplicates rules that other front ends need too. Each front end should get the engine's level services from one place. The unpack prefix rule should live in the engine, so every tool names unpacked files the same way.

Today the zurlev main file pulls in level_reader, level_unpacker, mapped_file, problem, and the shared ascii, level_format and platform headers one by one. It also keeps a local unpack_prefix(options, level). That helper takes the level's last name, drops the ".lev" suffix when the name is longer than the suffix and ends with it ignoring case, then joins the result with options.directory, or with the level's parent folder when no directory was given. main starts with zur::platform::prepare_console(). Other front ends (option parsing, console waiting, the dialog code) reach into the same shared internals, such as platform::expand_wildcards and path_syntax. So the engine's internal layout leaks into every caller.

I'll switch this file to the single engine/level/front_end.h include. I'll call an engine-side unpack_prefix(name, options.directory) that takes the level name and a directory string, not the CLI's LevelOptions, so the engine does not depend on CLI types. The console preparation call becomes zur::console::prepare(), matching console::expand_wildcards, console::alone and console::is_terminal in the other CLI files. I'm not keeping the local helper, because two copies of the suffix rule would drift apart. The engine version needs a look to confirm it keeps the exact behaviour: a bare ".lev" stays as is because the length check is strict, the suffix match ignores case, and an empty directory falls back to the level's parent. Tests should pin those three cases, plus an explicit directory, so unpack writes to the same paths as before.